The test "IsNotConnectedAfterWaitingForTheLock" runs for every unreachable condition crossed with every operation. It then skips itself at runtime for any condition whose lock is never released. The test output fills with skipped cases that were never meant to exist, and a skip reads as if something was left untested. The wait variant should only be generated for the conditions that can actually be reached after a wait. The report should then show only real results, and the conditions that hold the lock for the whole call should not appear as skips in that group.

Right now both tests are TEST_P members of UnreachableTest, and a single INSTANTIATE_TEST_SUITE_P combines all of kUnreachable with all of kOperations. The wait test opens the database, holds a LockHeld, and expects ComDBClose to succeed afterwards. It starts with a GTEST_SKIP whenever condition.locked is set, because those conditions wait for the whole call. The parameter set is too broad for that test, and the filtering happens at run time rather than at instantiation. The fix is to filter at instantiation.

gtest instantiates a parameter set per fixture, so the wait test needs its own fixture: an empty subclass of UnreachableTest, here UnreachableAfterAWaitTest. It inherits the setup and GetParam type unchanged, and its test can keep the name IsNotConnectedAndChangesNothing, since the suite name now tells the two apart. I instantiate it with a vector built from kUnreachable by keeping the rows where locked is false. ValuesIn accepts a container, and the call is evaluated at registration time, so a plain function works. Because that uses std::back_inserter, the file needs <iterator>.

The lambda that names the cases was inline in the one instantiation. Two instantiations now need it, so I lift it into a named function taking TestParamInfo of the tuple. That way both suites produce the same condition_operation names. The original instantiation has to move up to sit right after the first test so each instantiation follows its own fixture. Otherwise the code reads as if the first one covered both.

One edge case: if every row in kUnreachable were locked, the filtered vector would be empty. gtest would then flag an uninstantiated or empty parameterized suite. That is acceptable and worth noticing. The check is that the wait suite lists only unlocked conditions, reports no skips, and that UnreachableTest still produces the same IsNotConnectedAndChangesNothing case names as before.